Kartotrix can already open the pad window from the command line, optionally with a block file, and it runs various batch commands. There is no way to start it so that the board is shown on phones straight away. Users who want the board on guests' phones at the start of an evening have to open the window and then find the menu entry. The program should accept a `--handy` call, optionally with a block, that does this and prints the address to use. The call should appear in the usage text and be refused when combined with a batch command.

Today parseCommandLine registers only help, version and the options of batchCommands(). The usage text lists the plain "[BLOCK.hsc]" call and then one line per batch command. The window mode has nothing that asks for the phone view. I am adding a `handy` flag option next to help and version, and setting `line.phone` from it so the window side can start the phone view and print its address. That means CommandLine needs a `phone` member, and whatever consumes CommandLine has to act on it. That part still needs a look.

In the Windows build, `handy` is a batch command: it refuses with a message saying the phone view is not offered there. Because of that, the batch option and my window flag could collide. That needs checking too. QCommandLineParser may not like the same name being added twice, and whether line.batch then picks up `handy` itself needs a look as well. The clear case is a real batch command combined with `--handy`. Here I set Mode::Error with a message naming both options through quoted() and return early, before the argument-count check, so the user sees the real conflict.

I am putting the usage line right after the plain window call, because it is a variant of that call. Tests should check four things. `--handy` alone and `--handy BLOCK.hsc` should set phone in window mode. `--handy` together with something like `--pdf` should give the error text that names both options. Without `--handy`, phone should stay false.